The start-up data-directory test checks whether another process can take the data-directory lock by forking. That depends on fork, waitpid and the wait-status macros, so the test only builds and runs on POSIX systems. It should work the same on Windows, so that the data-directory lock behaviour is verified on every platform the app ships on.

Right now lockableElsewhere() calls ::fork(). The child makes a platform::DataDirLock, tries lock(dataDir()), and exits with 1 or 0 through ::_exit. The parent calls ::waitpid and checks WIFEXITED and WEXITSTATUS == 1. None of this exists on Windows, and the includes for sys/wait.h and unistd.h stop the file from compiling there. Other crash tests in the project hit the same problem. I want them all to use one shared child-process helper rather than put #ifdefs in each test.

The child cannot rely on captured state once it is a separate spawned process rather than a fork. So the lock attempt becomes a named entry at namespace scope, and the directory is passed in as a string argument. The parent starts it, waits, and treats "exited with 1" as lockable. A crash or a signal must not count as lockable. The test should still prove that the directory stays locked while the app holds it and becomes free once the app lets go of it, on both Linux and Windows.